When several Java threads call the Kelvo native loader at the same time (opening connections or projects, listing contents, describing data, loading attributes), the results can be wrong or mixed up. One thread can get another thread's reply, and an attribute array can be filled with data meant for a different request. The shared data-server channels, caches and stores were never meant to be used by two calls at once. Concurrent calls from Java need to behave as if each ran alone, and a call back into Java must not hang when it calls the library again.

Right now most JNI entry points in this file go straight into `guarded` and work on shared state. That state includes the global maps `map_projectCatalog`, `map_project` and `map_store`, the stores that `openStoreOnData` hands back, and, under them, the portal that talks to the data server. Nothing orders the calls. Each channel carries one conversation, a send followed by a receive of the reply. When two Java threads interleave their exchanges on the same channel, a thread can read the reply meant for the other. Nothing stops the maps or caches from being changed under a running call either.

I want one lock for the library's calls, held for the whole of each exchange. Per-channel or per-store locks are tempting, but the maps and caches are shared across hosts and projects. A call such as `KelvoOpenProject` touches several of them, and a finer scheme would need a lock order I can't easily check everywhere. Running the calls one after another is simple to reason about: each call gets exactly the answer it would get alone. The price is that a waiting call waits as long as the running one takes. That wait is probably bounded by the running call's own time-outs, since a call stuck on a silent data server should end at the receive time-out.

The lock has to be recursive. `KelvoGetContents` calls the Java list's `append` method from native code, and Java code reached that way may well call an entry point again on the same thread. A plain mutex would deadlock there. I keep the mutex behind a function-local static pointer to a heap object that is never deleted, the same pattern the global maps use. That way it is built on first use and never destroyed at unload, so a late call can't find it gone. Each entry point takes a `std::lock_guard` as its first statement, outside `guarded`. An exception that `guarded` lets through, or an early return such as the null `data_list` check in `KelvoGetContents`, still releases the lock on unwind. I add it to `KelvoOpenConnection`, `KelvoOpenProject`, `KelvoGetContents`, `KelvoGetDataInfo`, `KelvoLoadAttributeI`, `KelvoLoadAttributeF` and `KelvoLoadAttributeFromTabindexF`. Any other entry point in the file that reaches the shared state needs a look too.

Serializing calls alone doesn't cover the direct-to-memory receive path. When a caller passes an `ArrayTarget`, `Packer::receive` may place a large array straight into the caller's memory. But the message read in `COBPortal::sendAndReceive` may not be the reply to this request; it could be a message of the server's own or one for another object. So the portal wraps the caller's target in a `ReplyArray` that answers memory only when the received message's tag matches the request's tag and returns null otherwise. For that check to work, `Packer::receive` has to set the header, and with it the message tag, before it asks the target for memory. The header comment on `receive` should say the target may call `getMessageTag` at that point.

There are edge cases to watch. A thread holding the lock and blocked on a dead server delays every other Java thread until its time-out fires, which is the intended trade-off, not a hang. Re-entry through the Java call-back just bumps the recursion count. A message with a different tag falls back to the buffer copy instead of going into the caller's array.

A test should start several Java threads that load different attributes from the same server at once and check that each gets its own values. Another should have the `append` call-back in `KelvoGetContents` call back into the library and confirm it returns. A third should check that an unsolicited message arriving before the reply never lands in the caller's array.